With VORLIX_LOOP_TIME set, the streaming loop reports only overlap restarts and the average loop time. That gives no warning before a restart happens. I want each DirectX event to also report how much audio is still queued ahead of the sound card, so that shrinking headroom shows up in time. The value should be printed in milliseconds.

In DirectXEvent8_DXCallback I read the cursors into st_.cursorPos and then check whether the write or play cursor falls inside the block about to be written, from st_.outStart to st_.outEnd. When one does, the ring restarts, and if VORLIX_LOOP_TIME is set the overlap is printed. Nothing measures the margin before that point. The margin I want is the distance from playPos forward to outStart, taken modulo bufferBytes because the ring wraps. I add ring before the modulo so the result is never negative. I convert it to milliseconds using format.avgBytesPerSec. I skip the report while st_.restartPending is set, since the positions don't mean much mid-restart.

I'll read the environment variable once into a local and reuse it for the existing overlap message, instead of calling getenv twice. Because I measure from playPos, the OutputBuffer comment needs correcting: playPos is the next byte the card takes, not the byte being heard now. The loop-time statistics test has to expect a "Lead:" line before the average. Its simulated card stands still, so three blocks ahead gives a fixed 128.0 ms.